At start-up the main window does not appear until the remembered port has been opened and the board's configuration read. With a slow or silent board the operator sees nothing for a while, and a port error pops up in an error box before any window exists. The window should appear and paint first, and the port opening and reading should happen right after that, once only. Also, failure and "not sent" texts in the status line and error box do not say which action they belong to. They should name it, the way the menu and buttons do.

Right now the constructor runs every start-up step, including RunStartUpPortChoice, which opens the remembered port and reads the board. All of that happens before the caller ever shows the window, so a read that waits for a board blocks the first paint. A port error during the read goes to the error box with no main window behind it. RunHandler and ReportFailure take only the handler or the exception, so the texts they produce cannot say what the operator was doing. Per the summary header, they come out as "Stopped: …" or "Not sent: …".

I plan to split off the last step into a public RunStartUp, and I'll override event() to react to the first paint. The override will not run the read inside the paint handling. Instead it will queue RunStartUp, probably as a queued call or a zero-delay timer, so the paint finishes first. Two flags carry the state. startUpQueued_ keeps later paints from queuing the call again, and startedUp_ turns any second call of RunStartUp into a no-op. I am keeping RunStartUp public so that tests, and anything that never paints, can drive it directly. The alternative, calling show() from inside the constructor, would be wrong, because the constructor's contract is that the window is not yet shown. A port list that cannot be read is still reported during construction, and start-up carries on.

For the naming, I'll forward-declare Operation and pass it through RunHandler, ReportFailure, ShowBoardOutcome and ShowWhenNotSent. The timers get Operation::Background, for which OperationName is empty. The start-up read reports as the port choice. I'll also add Announce and DroppedVanished as private helpers. The second one is probably there to handle a failure from a device that has gone, before the generic report runs. That path still needs a look, so I can make sure its texts stay consistent.

A test should pin down several things. Constructing the form neither opens the port nor reads the board. One explicit RunStartUp does both, and a second call does nothing. Repeated paints queue the step only once. A port error during RunStartUp reaches the error box, and the status text names the operation, for example "Port choice". Background ticks must not get a named operation in the texts they produce.